The probe that drives the desktop shell in tests cannot yet check two things the shipped shell depends on. The first is whether the page's local storage survives across runs when it is kept in the XDG directories the real shell uses, not in a throw-away directory. The second is whether the page's prefers-color-scheme follows a change to the desktop's light or dark preference made while the page is open, either through the portal or through GNOME's settings. The probe should be able to write and read back a local-storage value, keep storage where the shell keeps it, and flip the appearance and report what the page saw. The options' field names should also move to camelCase so they match the rest of the shell.

ProbeOptions today holds the route path, the text to wait for, the screenshot prefix, the policy and window checks, and the native-services settings. All of them use snake_case names such as wait_for_text and dialog_answers. The probe always runs the page with its storage under a temporary directory, so it cannot say anything about storage kept where the shipped shell keeps it. Nothing in it touches the desktop's colour preference either. The rest of the shell is moving to camelCase (buildShellConfig, webView, storageRoot), so I am renaming every field here at the same time as I add the new ones. That keeps the struct from being half one style and half the other.

I am adding plain string and bool fields, not a richer type. That matches how the command line is parsed. localStorageSet takes "key=value", and I split it at the point of use. localStorageGet names a key to read back and report. xdgStorage is a bool. When it is set, the entry point skips pointing storageRoot at the temporary directory, and WebKit falls back to the XDG directories. flipAppearance is a string that is either "portal" or "gnome". The portal path goes through tallywise-fake-portal on the session bus. The gnome path expects GSETTINGS_BACKEND=memory and no portal. The recorder script records each prefers-color-scheme change into a schemes list, and a separate script reports the current scheme, the number of changes and the last one.

Other things have to change with this. Every use of the old field names in the probe and in its entry point, and the usage comment listing the new flags, needs updating. The shell's main comment should now say that it reads the desktop's environment conventions. Tests should pin down three things: a value set in one run and read in a second run with xdgStorage comes back; without xdgStorage it does not survive; and flipping the preference by each route produces at least one change whose last value matches the new preference. An unknown flipAppearance value probably ought to fail rather than be silently ignored.